The column-kind names used for break, sum and print specifications are spelled in all capitals (BREAK, SUM, PRINT). That does not match how the project spells its other constants, such as kSpecEntries and kRecordLength. Short all-caps words like these also invite clashes with macros from platform or third-party headers. The label-kind names have the same problem. I want every column kind, and the label kinds, spelled the way the rest of the code spells constants, everywhere they are used: library, fuzz harness and tests. Behaviour and numeric values must not change.

Today `ColumnKind` is a plain enum in the column-spec header: `BREAK = 1, SUM = 2, PRINT = 3`, declared next to `kSpecEntries`. The enumerators act as integers throughout. `parseColumnSpecs` builds a `texts[]` array whose slot 0 is `nullptr` and indexes it by kind. `resolveVariableSpecs` and `clipColumnSpecs` loop with `for (int kind : {BREAK, SUM, PRINT})` and index `ranges[kind]` and `spans[kind]`. `appendPrintColumns` reads `spans[PRINT]`, and `columnSpecs.empty(SUM)` decides whether the grand tally line is written.

The problem is only in the naming. Everything else nearby is spelled with a `k` prefix, and these stand out as macro-style identifiers. Names as generic as `SUM` or `PRINT` are the kind a system or library header might `#define`, which would break the build in a confusing way.

I considered turning `ColumnKind` into an `enum class` while I'm at it. I'm not doing that, because the code depends on the enumerators converting to `int`: the range-for over an initializer list of `int`, the array subscripts, and `setEntry` in the tests taking a kind. A scoped enum would need a cast at every one of those places, and that is a larger and noisier change than the need calls for. So I keep the plain enum and its explicit values 1, 2 and 3, and rename the enumerators to `kBreak`, `kSum` and `kPrint`. The values must stay exactly as they are, because `texts[]` keeps a placeholder at index 0, and the spans and ranges arrays are probably sized with that offset in mind.

The rename has to reach every use:
- the parser and clipper functions, including the `kind == SUM` checks that copy or clear `sumPicture`;
- `appendPrintColumns`;
- the fuzz harness, both its invariant loop and its grand-tally condition;
- the statistics report's `columnSpecs.empty(PRINT)`;
- the tests.

That covers the stage-line tests (the `finishInto` helper, the table-driven cases that set `spans[BREAK]` and `spans[SUM]` directly, and the many `setEntry` calls), the parse-spec tests, and the `ClipCase` table. The report code also indexes `labels.lineCount` with `TITLE`, `HEADER` and `FOOTER`, which have the same problem. I'll rename those to `kTitle`, `kHeader` and `kFooter` in their enum and at each use, including the `textLinesPerPage` computation in `runPhases`. That enum's declaration still needs a look so its values stay exactly as they are.

One comment in `clipColumnSpecs` says "A SUM entry keeps its picture". There it describes the concept in prose rather than naming the identifier, so it can stay. Apart from that, nothing in the program's output depends on these names. Message texts, spec syntax such as "C1-3", and the parsing order are unaffected.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile against the new names and keep their current expectations. For example, the stage-line test for empty input with break and tally should still produce " Ct: 0" and " Grand: 0", and the clip cases should still fit entries to their widths of 38 or 3 with the same warnings. After the rename I'll search the project for any remaining uses of the old all-caps spellings. A stray `SUM` that happens to resolve to some macro would otherwise compile into something unexpected.